Players who always start the same way have to click through the start-up dialog on every launch. They want to be able to choose to start straight into the game without it. That choice then needs a way back, so there should be a `--dialog` command-line option that brings the dialog up again. An online launch should still show the dialog.

Today main always calls runStartupDialog() with no arguments unless a replay is requested. Any other argument is handed to parseOnlineArguments, and anything it does not accept prints the usage line and exits with 2. The settings code is gaining a stored choice to skip the dialog, kept in startup.stt through startupDialogSkipped and setStartupDialogSkipped. So the dialog needs to be told when it must appear despite that choice. I pass a boolean into runStartupDialog rather than reading the setting here in main and skipping the call. The dialog still returns the StartupChoice, including quit and playOnline. It is also probably where the skip choice is offered and cleared, so it should decide what to do with the saved value.

The flag is true for `--dialog` and also for `--host` or `--join`. An online launch still goes through the dialog, as the comment says, and the player should not lose that step because of an earlier choice. `--dialog` is recognised only as the sole argument. It has to be kept out of the online parser, or it would fail as an unknown option. The usage text and the header comment need the new option too. runStartupDialog's declaration and body must change to take the parameter and consult startupDialogSkipped; that still needs a look. Tests should pin down that `--dialog` alone forces the dialog, that `--dialog` combined with other arguments still produces the usage error, and that host or join force it as well.